The mirror toggle (Ctrl+Shift+M) is tied to the main window class. It flips a flag on the viewer and calls the window's "Make 3D" handler directly. The mirrored state should instead live in a shared session that the other main-window parts can read, so that those parts no longer depend on the window itself.

Today TMirrorToggle holds a TFrmMain& and a TFrmSimPipe&. Toggle reads Viewer.Mirrored. SetMirrored writes Viewer.Mirrored, shows and places the label, and then calls Window.SBtnMake3DClick() to rebuild. The viewer owns the mirror state, and the toggle drives the form directly. TMachineChecks also reads Viewer.Mirrored to word its findings count. The same move to a TSession is happening there, in TProgramFiles and in TSetupSheetAction. So I give the toggle a TSession& and a plain QWidget& to take the key and parent the object. Toggle reads Session.Mirrored(), and SetMirrored ends with Session.SetMirrored(on). The window then rebuilds from the fields in the hand now shown, instead of the toggle calling the button handler itself.

The header forward-declares QWidget and TSession in place of TFrmMain now, and the stored window reference goes away. The label is still shown and placed before the session is told, so it is up when the rebuild happens. A test should pin down that Ctrl+Shift+M flips Session.Mirrored(), shows or hides the label, and causes a rebuild. It should also check that the findings text follows the session's mirrored state.